Loading a search preset today reads the whole file into memory before applying it, so a large file with no line breaks costs memory in proportion to its size. Preset texts also come back wrong when they were written as Windows-1252 rather than UTF-8, because texts are now held in UTF-8. Lines no page can use, such as the description, are still handed to every page. Presets should load piece by piece as they are read, with bounded memory. Non-UTF-8 text values should be read as Windows-1252. Lines with keys no page can have should be passed over cheaply.

ApplyPresetText walks the text in pieces: up to and including the line end, or at most 254 characters. For each piece it cuts a trailing "\n" and then a "\r", splits at the first "=", and calls ApplyLine. ApplyLine forwards the key and value to every page's ReadLine. The loader first appends the whole file into one string and only then calls ApplyPresetText. I want the loader to feed pieces as it reads. So I pull the per-piece handling out into a public ApplyPresetPiece and turn the local 254 into a class constant, kPresetPiece. The loader can then cut pieces to the same limit, and its pieces must end exactly where ApplyPresetText's would, or long lines would split differently. I keep ApplyPresetText rather than removing it, because the round-trip test still calls it.

In ApplyLine I add an early exit. Every real key is a type letter from "TBCID", then two criterion characters, then at most three more, so its length is 3 to 6. Anything else, including the empty key from a line without "=", is passed over without looping over the pages. I check the size before reading key[0], so an empty key is never indexed. For a "T" key, if the value is not valid UTF-8, I convert it once with Cp1252ToUtf8 and hand the converted text to every page. Keys themselves stay as raw bytes, since the HR keys contain 0xB9.

Tests should cover these points. The round trip should hold with UTF-8 texts, so the test now expects "v\xC2\xB9F" while the key stays "T\xB9F". A Windows-1252 text value should load as its UTF-8 form. A line longer than 254 characters should split the same way whether it goes through ApplyPresetText or through the streaming loader. CRLF endings should be handled, and keys of the wrong length or first letter should be ignored.